Choosing a transfer encoding for a message body means checking whether every line, split only at CR LF pairs, stays within the line limit. Today this walks every line, which is slow for long bodies made of many short lines. I want a faster check that gives exactly the same answer, including for lone CRs and LFs, a trailing line with no CR LF, and lines right at the limit. The tests should also cover long lines that appear far into a body, not only near its start, because a wrong choice there sends lines that strict servers refuse.

Right now `longestLine` sits in the writer's anonymous namespace. It uses memchr to find each CR, counts a line end only when an LF follows, and returns the longest stretch, including the final one. Its callers only compare that result with a limit. The header folder does `longestLine(...) <= kMaxLine`, and the body encoding choice probably does the same comparison. A text of many short lines therefore costs one search per line, even though all we need is a yes or no.

I plan to move `longestLine` into `mime` and declare it in the header next to a new `linesFit(bytes, limit)`. The new function starts at the current line start, looks at most `limit + 2` bytes ahead, and uses memrchr to find the last LF in reach that has a CR before it. That LF ends a line that fits, and so does every earlier line. If a bare LF is found, the search moves back past it and tries again. If no LF is found, the text does not fit. The loop stops once the remainder is no longer than `limit`. With this, the cost is roughly one search per `limit` bytes rather than one per line. I chose this over keeping the existing forward scan and stopping early, because an early stop does not help with many short lines.

The edge cases are in the lookback. The search begins at `lineStart + 1`, so reading `found[-1]` stays inside the current line, and an LF at the very start of a line cannot pair with the previous line's CR. A lone CR, a lone LF and "\r\r\n" must behave exactly as they do in `longestLine`. Limit 0 and an empty text also need to work. The header declarations are needed so tests can call both functions directly.

For the tests, I will compare both functions against a plain reference over many random short texts built from CR, LF, CR LF, "\r\r\n" and runs of x's. The reference splits the text on "\r\n" and takes the longest piece. I will check `linesFit` at every limit from 0 to 9. I will also add body cases to `BodyCharsetAndLineEnds`:
- 700 short lines followed by a 999-character line should give base64.
- Three 998-character lines should stay 7bit.
- Two 997-character lines followed by an unterminated 999-character line should give base64.